When a controller drops out during a recording, there is no way to end only that controller's file. Its file should close with the reason written into its metadata as the error, while the other controllers' files keep recording under the same indices. The window should be able to tell which connections are still being recorded and how many files remain open.

Today the recorder only offers removeConnection. It drops a connection and shifts every later index down by one, which fits the window's lists when a row is deleted. A controller that goes away mid-recording is different. Its row probably stays in place and gets marked with an alert, so no index should move. Its file should still be closed, with the reason recorded as the metadata error. I add endConnection(connection, storeDroppedNow, reason). It closes that channel through closeChannel with the reason and removes the channel from m_channels. It leaves the connection list alone, rebuilds the index so m_channelOf marks that connection as unrecorded, and stops the flush timer once no channels are left.

I also add isRecorded, which bounds-checks the connection against m_channelOf and requires a non-negative channel. endConnection can then return false for an unknown or unrecorded connection instead of touching a wrong file. fileCount gives callers the number of open files so they can decide whether the whole recording has ended, probably for the status code and the data logger's notice. Tests should check three things: the other connections keep their indices and files, a second call for the same connection returns false, and ending the last file stops the flush timer so isRecording becomes false.